Conic mirrors need a check that pins down their reflection geometry, and that geometry must hold at every radius the format can carry. Right now, when the squared length of the surface normal underflows or overflows a double, the reflection fails or is wrong. Very small radii make the trace report failure. Very large ones probably leave the direction simply reversed. Tests should confirm the textbook focal property for spheres, ellipsoids and hyperboloids of both curvature signs: a ray through one focus leaves through the other, with its direction still unit length. Accurate conic reflection underpins every mirror design.

In traceConic the reflection uses the unnormalised normal (x, y, P z − R). The code forms its squared length n2, rejects the ray unless n2 > 0, and scales by 2·dot/n2. That keeps a square root off every ray's critical path. But n2 has far less range than the normal's components. For radii near the limits of the format it can underflow to zero, and the ray is wrongly rejected. It can also reach infinity, where k probably collapses to zero and the direction is just negated. My plan is to keep the fast path only while n2 lies between DBL_MIN and DBL_MAX, which also keeps subnormals out. Outside that range I fall back to an explicit unit normal, since only that stays finite, and reject only when the length itself is zero. Normalising always would be simpler, but it puts the sqrt back on the common path. In traceSphere I also want 2/(|R|R) formed before the intersection work, so the ray's path carries one product instead of a division.

The test builds on the conic x² + y² + P z² − 2Rz = 0, whose foci sit at R/(1−e) and R/(1+e). I pick K values covering the sphere (K = 0, where both foci meet at the centre), ellipsoids and hyperboloids. I leave out K = 1, because R/(1−e) has no finite value there. Each K runs with both a positive and a negative radius, and with rays launched from a grid of points in the z = 0 plane away from the first focus.

For each ray the test asserts the hit lies on the surface, relative to |R|. The reflected direction must be parallel to the line from the hit point to the second focus, checked through a normalised cross product. The direction must still be unit length. The trace is unfolded, so I check only the line of the reflected ray, not its sense. The extreme-radius fallback still needs its own check at radii where n2 really leaves the range.